Loading a BMP into a TBitmap32 briefly holds the picture twice in memory, once decoded and once copied. A folder of large frames read plainly therefore peaks at about twice their size. Loading should hold the picture only once, and the loaded bitmap must behave exactly as it does today.

Today LoadImageFromFile decodes into a separate picture bitmap, then calls SetSize on this bitmap and Draws the picture into it. For a moment both buffers are alive, so peak memory is roughly twice the picture. The decoded bitmap is thrown away right after, so I can take its FPixels by move and adopt its FWidth and FHeight instead of allocating and copying. Then I rebuild the row pointers with UpdateRows. Drawing into a reused buffer cannot avoid the second allocation, so moving is the fix.

The subtle part is what SetSize did besides allocating. The drawing bounds are probably reset on a resize, so I call SetBoundsFromSize only when the dimensions actually change. A same-sized load then keeps its bounds, which I believe matches SetSize. That is worth checking. A test should load a large sparse BMP and require a peak growth of about one picture, above three quarters of it and below five quarters. It should also check FWidth, FHeight, FLasty and the last pixel through fRows.